A BMP whose header declares a huge picture but carries only a few bytes of data gets the full picture allocated and filled anyway, so a tiny broken file can cost a great deal of memory and work. When a truncated BMP (raw or RLE) does load, nothing tells the caller that its data ran out before the picture did. The loader should refuse headers that declare far more picture than the data present could possibly hold, and for files it does accept it should report whether they came up short. Callers such as the batch resizer can then warn about them.

Today LoadBmp works out the row count from the header, takes the run-length data when the compression is RLE4 or RLE8, and then calls SetSize with the declared width and rows before reading anything. For uncompressed data it computes the padded row size only after allocating. It then hands ReadRows the smaller of the declared image size and the bytes available. DecodeRle returns nothing. It stops at the end-of-bitmap escape or when the data runs out, and unreached pixels stay black. So a header can ask for an enormous bitmap backed by a few bytes. Whether the data came up short is lost, even though TGraphic now has a ShortData flag meant to carry exactly that.

My fix is to compute rowSize before the allocation and check rowSize times rows against the available bytes with velmora::DataCanHold. If it fails, I throw EInvalidGraphic("Bitmap data is too short for its size") before SetSize. DataCanHold allows 1032 bytes of picture per byte of data plus a fixed allowance for small pictures. That is deflate's maximum expansion, and raw and RLE data expand far less, so the same bound can be shared with the PNG header check. An exact per-format limit for raw data is tempting, since the data must be at least the image size. But the loader deliberately reads short files as far as they go, so a short raw file of a small picture must still load. The loose shared bound keeps that behaviour and stops only the absurd headers. The PNG side uses the same helper against its IDAT byte count, so the two codecs stay consistent.

For the flag, DecodeRle should return a bool. Hitting the end-of-bitmap escape (code 1) means the stream was complete, so it returns true. Falling out of the loop returns whether y has reached height. That treats data that ends exactly after the last row as complete even without the escape, which seems right. The early breaks on truncated escape arguments leave y short and so report short. For raw data, ShortData is true when the byte count actually read is below rowSize times rows. A file whose sizeImage declares less than that is flagged too, which is acceptable, since it really is missing rows. The empty-stream early return must clear ShortData as well, so a reused bitmap does not keep a stale true.

Elsewhere, the PNG loader resets ShortData at the start of a load. The bitmap wrapper exposes its own ShortData taken from the picture it read. The resize engine copies the flag after decoding so it can warn.

Tests should cover several cases. A header with a huge width and height and a few bytes of data must throw without allocating. A small truncated raw BMP must load with ShortData true, and a complete one with ShortData false. An RLE stream ending in the end-of-bitmap escape should give false, and one cut off mid-picture should give true. An empty stream should load as 0×0 with ShortData false.